On the home view, each topic card is its own focusable button. That means a keyboard user has to Tab through every card one at a time, and a screen reader announces a loose run of buttons with no list around them. The cards should behave as a single named list of topic cards. Tab should reach the list once, the arrow keys should move between cards, and a screen reader's action on a card should open that topic.

Right now the end-to-end test finds the starter roadmap's home card as a QAccessible::Button named after the seed, searched across the whole tree. It opens the card with pressAction. Once the cards are a model-backed grid with a delegate, that button no longer exists. Each card becomes a ListItem inside a List whose accessible name comes from the HOME_CARDS_A11Y string. So the test needs a home_cards() helper, alongside the existing sidebar() and steps_list() helpers, that finds the list by that name. The card lookups should then be scoped to it. The scoping matters because the sidebar also holds a ListItem with the same DSA_SEED name, and an unscoped search could pick that one up.

For opening a card, Qt's item-view accessibility offers toggleAction on list items, not pressAction. I'll use that, and the test will check that it really opens the topic: the steps list appears with its first step, then the progress bar follows. The catalog entries for HOME_CARDS_A11Y, the home view unit tests (which read card text, ring and rect through support helpers), and the screenshot walk (Tab to the list, then arrow to the card) all move together. The view's own translations probably need the new string too, which is still to check.